The report's title block read from a saved plan is not held by the open document. Saving therefore ignores it, and clearing it in the window does not reach the file. Opening and saving a plan should round-trip the title block. A block cleared in the window should also be dropped from the file, while keys that other programs wrote under that section stay in place.

Today `Read` copies `kept` from the parsed project and hands the project to `projectOpened`, but it keeps no title block of its own. `CurrentProject` builds the project to write from placement, window state and so on, and never sets `project.report`. The document needs an `m_report` member. I fill it from `read.project->report` in `Read` and copy it into `project.report` in `CurrentProject`. The window can then get and set it through accessors, and a change to it shows up as a change in `CurrentText` against `m_strSavedText`.

Clearing is the hard case. The writer only emits "report" when the block is non-empty, so an empty `m_report` on its own would leave the old section sitting in `kept`. I can't simply erase `kept["report"]`, because that would throw away keys other programs put there. So when `m_report` is empty and `kept` has "report", I pass it through `ProjectReportJson` with the empty block. I expect that to strip our own keys. If nothing is left I erase the entry; otherwise I keep the rest. This assumes `ProjectReportJson` removes keys for empty fields, and I still need to check that it does.

Tests should cover three things. A round-trip of a plan with a title block. A cleared block whose section held only our keys, which should vanish from the file. A cleared block whose section also held foreign keys, which should survive while our keys are gone.